The language model allocates a great many small blocks. Symbols, symbol lists and their item arrays, symbol table buckets and chain nodes, symbol stack nodes, and the entries and bucket arrays of the lookup hash tables all go straight to the global heap through new, delete[] and ::operator new. There is a small-object memory for the model, but these objects do not use it, so the model's churn falls on the general heap. All of these model containers and their arrays should be drawn from and returned to the model's small-object memory. Their behaviour must stay exactly as it is now.

Today SymbolList keeps its items_ array with new ModelSymbol*[capacity_]. Append allocates it lazily, Grow doubles it by copying into a fresh array and calling delete[] on the old one, and the destructor calls delete[] items_. SymbolTable gets buckets_ from new Node*[bucket_count_](), which zeroes it. Rehash and the destructor free it with delete[]. Chain nodes are created with new Node{...}. StringHashTable builds each entry as a single ::operator new block holding the entry, the value copy and the key, and its bucket arrays come from new Entry*[]. Everything lands on the general heap.

model_memory offers Allocate(size) and Free(block, size). Because Free needs the size back, the caller has to know the size of every block it hands back. That requirement shapes the rest of the work. For SymbolList the size is sizeof(ModelSymbol*) times capacity_, and capacity_ is the size the array was allocated with. So in Grow I must free the old array before doubling capacity_. The destructor must skip the free when items_ is still null, because Append allocates only on first use. For SymbolTable the buckets are sized by bucket_count_. In Rehash the old array has to be freed before bucket_count_ takes the new value, and the existing order already does that.

I could keep the array new and delete[] expressions and only override operator new[] and delete[]. A sized array delete is not dependable for a pointer array, though, because there is no cookie. Small free helpers, NewItems and FreeItems here and NewBuckets and FreeBuckets on the tables, are clearer and pass the size explicitly. NewBuckets also has to clear each slot to nullptr, since the old value-initialised new[] did that and the chain code relies on empty buckets being null. For single objects, meaning SymbolList itself, SymbolTable::Node, SymbolStack::Node and ModelSymbol, class-level operator new and sized operator delete cover every new and delete expression without touching call sites. ModelSymbol is deleted through its virtual destructor, so the sized delete receives the dynamic size. SymbolList's destructor is virtual too, so a SymbolTable deleted through a list pointer frees the right amount as well.

StringHashTable entries have variable size: the entry, the aligned copy and the key length. Recomputing the size at free time would mean rerunning strlen and knowing copy_size, which is not stored. So I add a uint32_t size to Entry, set it in NewEntry, and route every free through FreeEntry, both in Unlink and in the destructor. Rehash frees the old bucket array using old_count, which it already keeps. The headers need the declarations, and the symbol header needs <cstddef> for size_t.

The edge cases are these. An empty SymbolList whose items_ was never allocated must not free anything. A bucket_count of zero or less is clamped to 1 before NewBuckets runs, because the member initialiser order puts bucket_count_ before buckets_. That ordering should be checked, since the initialiser depends on it. A copy constructor or MoveAll that swaps arrays must keep capacity_ matching the array that goes with it, and I still need to look at MoveAll for that.

Tests should pin these down. Appending past capacity several times, then destroying the list, leaves model_memory balanced. A table that rehashes still finds every symbol afterwards and frees both its bucket generations. String table entries with long keys and with value copies round-trip, and unlinking them returns exactly the allocated size. Symbols of differing subclass sizes, deleted through a base pointer, should balance too. If model_memory can report outstanding bytes, each test can end by asserting zero.